The desktop window currently shows each frame through an SDL renderer and streaming texture. That pulls in the OpenGL driver even though every frame is composed on the CPU. The cost is tens of megabytes of memory and a slower first picture, and it buys nothing. The window should present frames without creating any GL context or renderer. When only part of the frame has changed, it should send just that part. After the window is exposed, or after its surface is replaced, the next frame must still be sent whole. Frames in other pixel formats must still display correctly.

Today CSdlPresenter owns an SDL_Renderer and an SDL_Texture. It keeps the texture's width and height and recreates the texture in EnsureTexture when the frame size changes, and its destructor tears the renderer and texture down. Because the renderer exists, SDL goes through a GPU path, and GL gets loaded for a picture that is only a CPU buffer copied unscaled to the top-left corner. The fix is to drop the renderer entirely and write into the surface SDL keeps for the window, which is shared memory on X11. Keeping a renderer and forcing its software backend would still leave SDL probing OpenGL for framebuffer acceleration. That is why the window also needs the framebuffer-acceleration hint turned off and no OpenGL window flag.

With no renderer, the presenter owns nothing, so the destructor goes. I keep a pointer to the last window surface and its size. A different surface means the window was resized: I clear it to black once and send the whole frame. A new PresentChanged takes the changed rectangle and copies and sends only that area. This holds unless the surface is new or the window was exposed. For the exposed case I add Invalidate, which forgets the surface so the next frame goes whole. The window calls it on SDL_WINDOWEVENT_EXPOSED, so it has to hold a CSdlPresenter rather than the interface. CopyInto handles a rectangle and converts when the frame's format differs from the surface's. Probably it also clips to the surface size.

Surfaces elsewhere gain a content stamp, so callers can tell whether the pixels changed. A test should run a real window with SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION unset. It should present a few frames and check that no libGL appears in /proc/self/maps, and skip if the test binary already maps it.